Two faults in the parcel editor show up only on screen. After a parcel is saved, by the Save button, by Edit > Save Parcel, or after renaming it in the list, the line boxes are locked. Yet the boxes the user had just worked in can still look white and editable. If the user then clicks a locked box and types, the keys can end up in the parcel's name. Separately, the enlarged picture (Zoom button or View menu) is partly hidden behind the frames, the grid and the Zoom button itself. Both should look and behave as the user expects.

The editor's flags already report the right state after a save. Editing() is false and txtBearingLine(0) is not effectively enabled. The fault is in what the user sees and where the keyboard goes, and existing tests that read Enabled() cannot catch either. So the new tests have to look at pixels and send real key events. That is why I am adding two helpers. PixelOf grabs a control's widget and reads one pixel. TypeAtTheFocus sends press and release events to whatever widget holds the window's focus, or to the window if nothing does. UserType is no use here, because it names its target and would skip the very misrouting I need to catch.

For the locked rows, the likely cause is that a box which had the focus keeps its focused or enabled look after it is disabled. A second likely cause is that Qt hands the focus on to the next enabled widget, which can be the parcel name box or the list. I am not yet sure which of the two happens, so the test checks both outcomes. It checks the look: the pixel at (4,4) of bearing row 0, distance rows 2 and 3, and bearing row 5 must not be #ffffff. I take a point near the corner, inside the border, rather than the middle, where digits could land. Row 5 was never focused and is a control case. Row 3 is the box that was last typed into. The test also checks the keys: after a mouse click on locked distance row 1 and a typed "5", neither cbxParcel nor txtParcel may contain a '5', and editing must stay off. The `boxes` member, probably the fixture's record of message boxes, must stay empty, so no stray prompt appears either.

The save runs three ways inside one loop: the button, the menu, and the button after cbxParcel is set to "Lot 8". A rename may take a different path through the save, and the menu path may leave the focus somewhere else than the button does. Each pass first reselects entry 0 and enters editing, then moves the focus through the boxes of rows 0 to 2 so that several boxes have held the focus.

For the zoom, the picture already grows to the window's width, and an existing test covers its size and the 3870 Left on return. What is probably missing is its place in the stacking order: it is resized but never raised. The second test compares indices in the parent's children list. Zoomed, picParcel must sit above Frame1, Frame3, frameBase, cmdZoom and txtPrevious. Back at normal size, it must sit below Frame1, Frame3 and frameBase again.

Pixels confirm the order. On a plain square parcel the picture's middle is white, and the test asserts that this middle lies below frameBase's top, so it falls over the grid. The Zoom button's spot must also read white. After the double click that restores it, a point 3000 by 600 twips into frameBase must not be white. I convert twips at 15 per pixel, as the window is laid out. Both the button and the View > Size Picture menu are tried.

Lowering the picture on restore has a catch: it must not push it below controls that have to stay in front of the frames. The look test elsewhere expects txtPrevious and cmdZoom in front of Frame1. So restoring should put the picture just behind the frames rather than rebuild the order, and that look test should still pass.